Installation handles its three volume groups strictly one after another: a group's buffer is decoded, then its files are extracted, and only then does the next group start decoding. With several decoding threads, the cores sit idle during every extraction. The next group should decode while the current one is extracted, so the machine stays busy. The install must still look the same as a one-thread run: volumes report in the same order and on the same bars, log and error list. The space a distribution measures must also hold for any thread count.

Today `InstallGroup` runs once per group. It makes a `TransientFile` for the single buffer name, deletes whatever had that name, checks for links, creates the buffer, and calls `DecodeGroup` with the configured threads. After that it extracts with `ExtractInstallBuffer`, measures, and deletes the buffer. Decoding and extraction never overlap. With `DecodeThreads` above one, the decode workers are idle for the whole extraction, and extraction is single-threaded work on the same machine.

I want a pipeline over the groups. I'll bundle each group's buffer into one object that holds the transient file, the caller's `SFile` handle, and the running decode. The members are declared so that destruction stops the workers first, then closes the handle, then removes the file. Then `InstallGroups` can keep a current run and, when threads exceed one, start the next group's run just before extracting the current one. The decode's turn-taking, through `Finish` with `kStopAtFirst`, still happens in group order and after the previous group's files are out. So the bars, log and error list should read as they do on one thread. The thread count is fixed once, falling back to `DefaultDecodeThreads` when the setting is zero, because `Start` needs it to choose a buffer name. With two buffers alive, odd groups take a second buffer name only when threads exceed one. A one-thread run keeps the single name and simply starts the next group after extraction.

Disk space is the subtle part. The next group's workers write while this group's files land, so they must not eat the room those files need. The decoder's free-space check gains a `keep_free` margin. I'll pass the current buffer's size as that margin, since extraction writes at most what the buffer holds. The caller's own turn needs no margin, so the first group and any sequentially started group pass zero.

Measuring has to stay meaningful. The folder is largest just before a buffer is deleted, and now the next buffer may sit beside it, growing at a rate that depends on timing. Sampling it would give a figure that varies from run to run and by thread count. So when measuring, I compute the next group's `PlannedPayload` from the volume headers. `MeasureTarget` then counts the growing file as that size and ignores its listed size. It counts that size even when no such file exists, as on one thread. The figure is then the same for every thread count and covers an overlapping install.

Edge cases: a group with failed volumes, or an empty buffer, skips extraction and starts nothing ahead. The next loop pass then starts that group itself, and it is probably stopped by the failure count anyway. The last group starts nothing. The buffer is created through `platform::File` as a new file marked temporary, so Windows may never flush most of its pages. It is closed and reopened as an `SFile`, not deleted on close, because workers and the reader open it by name. `next_volumes` is moved into `Start` in two branches, only one of which runs in a pass, which I need to keep straight.

The measuring test should cover one and two threads with a large group 0 and small later groups. Both runs must report the same peak. On one thread, the peak should equal the largest size the view saw plus group 1's planned buffer size. It must also exceed twice the large file's size.